The SDL and Windows desktop platforms each carry their own copy of the same machinery. Each has the instruction batch size, the once-a-millisecond event pump, the pending event queue, the key latch and shortcut suppression, the bookkeeping of which window rows were uploaded, and message boxes that can be switched off. The copies already differ in small ways, and each fix has to be made twice. I want that shared behaviour to live in one place that both desktop platforms inherit, so they pace events, latch keys and present the window the same way. Each platform should keep only what is truly its own.

Today SdlPlatform derives straight from Platform and implements all of these itself: batchBudget (returning a fixed kBatch), executed, pollEvent, keyboardState, presentWindow and messageBox. It keeps a std::deque of pending events, keys_ and latched_ arrays, a suppressed_ array for Alt+Enter, shown_ and uploaded_ images, and lastPump_ and moreQueued_ to throttle SDL_PollEvent to once per kPumpInterval. Win32Platform does the same with its own kBatch and kPumpIntervalNs. The two header comments even describe the pacing in the same words, except that one says "events" and the other "messages". That duplication is the problem. The fix is a common DesktopPlatform base with its own header, since the doc comments will now point there.

For SDL, I make SdlPlatform derive from DesktopPlatform and drop all of that state. It will implement a small set of protected hooks. fetchEvents pulls from SDL and translates into the base's queue. sleepUntil blocks. keysDown fills the raw down state. uploadRows pushes a band of rows, with a flag for whole frames. showMessageBox shows the text. The existing sleepUntil has an extra optional descriptor argument that the dialogs use, so I rename it to sleepOrDescriptor and let the override forward to it. That keeps one name for the base's contract and one for the dialog's need. translate, checkSignal and the debug channel's onRecord now call the base's push instead of touching pending_. waitUntil still checks the signal first and then defers to DesktopPlatform::waitUntil. I expect the base to do the "look at the queue at once after waking" that moreQueued_ did, but I should confirm that.

The Options struct changes too. noMessageBoxes becomes messageBoxes, defaulting from desktopMessageBoxes(), which will probably read the CORVANE_NO_MESSAGE_BOXES variable once for both platforms. The constructor hands that to the DesktopPlatform constructor, so options_ goes away. screenshotDir also leaves Options. Saving a PNG is host work, so the chooser's F12 now calls a saver the host installs through setScreenshotSaver instead of writing files from the platform. That also removes the filesystem include. isQuit moves from the anonymous namespace to a private static member. It needs no state, but I want it declared in the class so the dialog code, now in sdl_dialogs.cpp, can use it. The chooser and external_dialog includes leave the main source file for the same reason.

I considered a helper object that each platform holds rather than a base class. But the base has to own pollEvent, keyboardState and presentWindow as Platform overrides, and to call back into the platform for fetching and uploading. Inheritance with protected virtual hooks expresses that directly.

There are edge cases to watch. Alt+Enter suppression has to survive: the key stays out of keyboardState until it is released. A latched key that is pressed and released between two polls must still read as down once. The first present after createWindow or setView must upload the whole image, because scaled_ changes. Quit from a signal must still reach the queue even while pumping is throttled. Win32 needs the same rework, so its menu-state helpers move to popup_menu.h and its own queue and batch constants go away.

Tests should pin down the shared behaviour through a fake DesktopPlatform. fetchEvents should be called no more than once per interval while running, but at once after waitUntil. A brief tap should be seen in keyboardState. Shortcut keys should be suppressed until release. Only changed rows should be uploaded, with a whole upload first. With messageBoxes false, showMessageBox should not be called and the text should go to stderr.